In Vistorb::DrawPresetActions, the call into the shared preset-actions helper wraps a multi-line apply-preset lambda inside its argument list. That makes the call hard to read and review. Restructure it so the apply logic reads on its own, with behaviour unchanged.

Right now the member function first takes stateLock to check whether cameraOverrides has an entry for focusedId. It then builds a PresetPanel via PanelOf(*this) and calls the free ::DrawPresetActions. That call passes a long inline lambda, which re-locks, looks the entry up again, copies the selected preset's settings and calls OverridePlayerCameraFromGui, plus a second short lambda that calls DrawRenamePopup. With the big lambda sitting in the middle of the argument list, the rename callback ends up trailing after a closing brace, and the call is hard to follow.

I'll hoist the apply lambda into a named local, applySelected, defined before the panel is built, and pass it by name next to the rename lambda. Its body stays the same. It still re-acquires the lock and redoes the lookup, because the game thread may rebuild the table between the first check and the click. It still captures only this, so creating it earlier doesn't affect lifetimes or what it reads. The rename lambda is tiny, so it can stay inline. This is a pure restructuring, so I don't need a new test. The existing behaviour when a preset is applied with or without a focused entry should stay exactly the same.